A message file that changes twice in quick succession can be served a stale summary. The second change can leave the file's size and times exactly as they were, so the cache still matches them. A summary should only be remembered once its file can no longer change unseen. A summary read fresh should still be correct.

Today SummaryCache::get parses a message and then checks that FileMarks::of(path) still equals the marks it read before parsing. If they match, it remembers the summary, in pending_ and later in SQLite. The trouble is that the kernel advances file times in ticks. A rewrite within the same tick, at the same size, leaves every mark unchanged, so the cache keeps answering with the old content. Comparing marks more carefully cannot fix this, because the marks really are identical. So I stop remembering files whose ctime is too recent. I read CLOCK_REALTIME and, if ctimeNs is later than now minus a settle window, I return the fresh summary without storing it.

I make the window a constructor argument defaulting to one second, kept in settle_. Tests write all their files within one second, so they can pass zero to get the old remember-at-once behaviour. The changed-mail and damaged-cache tests need that, which means building SummaryCache directly instead of Store. A test should also pin down the fast case. With the default window, in one Store, a summary followed by a same-size rewrite must show the newer subject and attachment count.